The run log's statistics (sample count, minimum, average and maximum voltage and current, energy in Wh, charge in mAh, and the voltage at peak current), together with the text lines that show them, have no tests against figures worked out by hand. A wrong average, a miscounted second or a badly rounded label could slip through unnoticed. I want these covered: a log with gaps and an empty log, with both the exact numbers and the displayed text pinned down. While I'm there, the neighbouring decode tests should be made shorter where that costs nothing.

This test class covers decoding a run reply, the pointer read-out over the log and the zoomed time axis. It does not cover the statistics computed from a log, which live behind runlog/logstats.h: `logStatistics` produces a `LogStatistics`, and `statisticsLines` turns that into lines with a `value` text. I'll add a data-driven test called figures. Each row describes a log as two lists, volts and amperes, filling slots 1, 2 and so on, with -1 meaning empty. Every slot up to `kLogSamples` beyond the lists is set to -1 through `value(n - 1, -1)`, so the rest of the log is known to be empty and not left at whatever state a fresh `RunLog` starts in.

The first row is chosen so that every rule shows up. The volts are 7.4, -, 8, 6.5, 9, -, - and the amperes are 10, 20, -, 30, 30, 40, -. Slots 1 to 6 each hold something, so the count is 6 seconds. The voltage average covers only its four values, and because 7.4f is not exactly 7.4, the average comes out as 7.72500002384186. The current sums to 130 A over five values, so the average is 26, and 130 A·s gives 36.1111… mAh. Energy counts only the seconds that have both values, which are 1, 4 and 5: 74.00000095… + 195 + 270 W·s, divided by 3600. Peak current with a voltage is 30 A, reached in slots 4 and 5, and the first of these gives 6.5 V. Slot 6 has 40 A but no voltage, so it must not win. The second row, an empty log, pins the edges: zero samples, no voltage or current figures, zero Wh and mAh, and no voltage at peak.

For the numbers I'll print all ten as `QString::number(x, 'g', 15)`, join them with spaces and compare the result against one string. Absent optionals become NaN and print as "nan". Fifteen digits match the precision I worked by hand and still catch float-versus-double slips such as the 7.4f residue. A single string shows every figure at once when something fails, which beats ten separate compares that stop at the first. The text lines are joined with '|' and compared with `QTEST` against a "text" column. That fixes the rounding and units, such as "6.50 V", "10.0 A", "0.150 Wh" and "36.1 mAh", and shows "none" for missing figures.

The same idea tidies the older tests. In `refusedReplyLeavesLogAsItWas` and the time-view test, the expected value is fetched only to be compared once, so `QTEST` with the column name replaces the `QFETCH` plus `QCOMPARE` pair. The samples test currently decodes the whole reply six times, once per data row, just to read one slot each. I'll drop its data function, decode once, collect volt and current for slots 1, 2, 3, 4, 5 and 512 into one list, and compare it against the expected twelve values. The byte notes from the old row names move into a comment in the test body so the byte-level reasoning stays next to the check.

One thing to confirm: `QList<float>` needs to be usable as a test column, and the new header must be linked into this test target. The build files probably need a look for that.

The file's header comment also gets a closing sentence saying the statistics are checked last against hand-worked figures, so it keeps describing the file in order.